The command-description files lay things out inconsistently. Data blocks and response-code arrays are interleaved with the command descriptions that use them. Several read commands also carry their own copy of a data block identical to the one their matching write command uses. I want every file to follow one layout, with all data blocks and code arrays first and then the command descriptions, so the tables are easier to read and compare. Nothing a command sends or receives should change.

In this file, the description for command 210 (read_verification_test_data) sits right after its reply array. The response codes for 211 come next, then the description for 211 (start_analog_fdback_test), and only then the reply array for 212. The sibling files I am tidying have the same interleaving. There I also drop read reply arrays that duplicate a write's data block and point the read at that block, with a short comment explaining the naming rule. This file has no read/write pair over the same values, so there is nothing to merge. Its only fix is order: I move the 210 and 211 descriptions down so they sit just before the 212 description, after read_verification_test_tube_data_reply.

No field of any description changes. Numbers, operations, empty requests, replies and response codes all stay as they are. Every array a description refers to is still defined above it, so the constexpr initialisers stay valid. read_codes probably comes from a shared header, so moving code within this file does not affect it. I should still check whether anything later in the file lists these commands in a set order, and keep that list untouched. A test should pin down that commands 210, 211 and 212 still have the same operation, request, reply items and response codes as before.